Tests that render a node offline all open with the same three steps: create an offline toolkit engine, set the node as its output, and start a test render for a duration, usually 2 seconds and sometimes 1. The repetition pads every test and buries what it is about. Engine setup should take one line, with the node and, when needed, a duration that differs from the usual one.

In the parameter automation tests, each case builds its engine the same way: it calls offlineToolkitEngine() with no arguments, then engine->setOutput(node), then ASSERT_NE(engine->startTest(2.0), nullptr). The ramp test uses startTest(1.0). Other test files already call offlineToolkitEngine(node) and offlineToolkitEngine(node, 1.0), so the helper takes an output node and an optional duration. I will use that form here too. I am not adding a local fixture. The duration parameter probably defaults to 2.0, which matches the tests that passed 2.0. I should confirm that default, and also that the helper still checks startTest, because the old ASSERT_NE would stop the test when the start failed. If the helper does not fail the test the same way, I lose that check.

The start-times test connects a Mixer first and adds the probe node only after 4096 frames have rendered. So the engine must start with the mixer as its output, and the node is added to it later. The ramp test passes 1.0 explicitly to keep its shorter duration. No test asserts anything new. The existing expectations about sample-by-sample automation must still pass without change, which shows that the helper sets up the same engine the inline steps did.